The player mishandles several events, and the headless scripted runs cannot test most of them.

- Switching between window and full screen, or changing the display mode, leaves videos and synthesiser music running. The switch should pause them and restart them afterwards, even when the switch fails.
- F11 and the tool bar's screen button behave differently.
- In full screen the tool bar never comes back.
- Typed text never reaches the game.
- A key or button released while the window is inactive gets stuck.
- Going inactive does not pause sounds or videos.
- A game that never yields is still held to the normal frame period.

Scripts should also be able to send text, press the exit or screen tool buttons, toggle full screen and click the close box.

Today `Run` treats each window event with its own ad hoc check. A tool-bar click on button 1 calls `SetFullScreen` and then `parts_->ToggleFullScreen()`, but `kToggleFullScreen` calls only `SetFullScreen`, so the two routes already differ. `ForwardInput` drops every input while `active_` is false. It has no case for text, so typing is lost. Scripted input goes straight to `panel_->Input` and bypasses all of this. The timed script can activate, deactivate, dump and quit, but it cannot reach the tool bar, the full-screen keys or the close box. A scripted test therefore never exercises the code a real user triggers.

I want a single `HandleEvent` that takes a window event plus a time and reports whether the window should close. `Run` calls it for every pumped event. The script turns its activate, deactivate, tool-button, fullscreen and close actions into the same event and passes them through it. Plain input, gaps, dumps and quit remain direct. A separate `PanelInput` carries mouse, wheel, key and text input for both sources. I prefer this to extending the script switch with its own calls, because the current split is exactly why F11 and the button drifted apart.

`PanelInput` lets releases, moves and wheel events through at all times. Only presses and text are blocked while inactive, so a button held when focus left can still be released. In full screen, a mouse move reaching the top row shows the tool bar, and moving off it hides it. To know which state it is in, it needs a `tool_bar_up_` flag, kept by `ShowToolBar` and a new `HideToolBar`. Text is converted with `TryUtf8ToCp932`, and if conversion fails the event is dropped.

For the switch, `IShellParts` loses `ToggleFullScreen` and gains suspend/resume for videos and stop/restart for synth music. `SetFullScreen` should check for a chosen mode first, so the early return happens before anything is stopped. After that it sets `switching_`, stops music, releases surfaces and suspends videos on either path. Success or failure of the mode change then falls through to a shared ending that restarts music, restores surfaces and resumes videos. That keeps every stop paired with its restart. `ApplyScreenMode` suspends and resumes videos the same way.

`Deactivate` currently clears keyboard state even when it is already inactive. It should return early in that case, then suspend videos and pause sounds. `Activate` must still reset `last_tick_` every time, but it only resumes media on a real change. That guards against platforms that send repeated activate events.

There are also three frame changes. While `YieldFlag` is off, the wait period becomes 1 ms instead of `kFramePeriod`. `Tick` records lateness as the amount by which the frame gap exceeded `kFramePeriod`. In `FrameStep`, when `project_->ServicePending()` is set, I skip drawing for the current frame. That probably means a freshly loaded game is not drawn before it has been updated once; I should check what `ServicePending` covers.

The script parser needs "text", "button exit|screen", "fullscreen" and "close". `TScriptAction` needs a `Button` field and the new kinds.

Tests should pin down the following:
- A scripted "button screen" and "fullscreen" lead to the same state.
- "close" honours the exit confirmation.
- A release sent while inactive reaches the registry, but a press does not.
- Text reaches the game, and a character outside the game's character set is refused by the parser.
- Deactivating twice pauses sounds only once.
- A failed mode switch still restarts and resumes everything it stopped.